A run's output is pushed to the browser as fast as the program produces it, and a slow or busy browser has no way to ask it to hold off. The socket should be able to pause and resume the flow. It should also never leave a stopping run, or its input, stuck behind a pause.

Today Run::input writes the bytes to the child with write_all, and the only check is whether the run is still running. Run::control only looks at an "eof" message, which it reads with message.value("type", ""). The socket handler is gaining pause and resume messages that go to the child's OutputChannel. When a socket pauses, publish() blocks, so the child's reader stops and the program is held up. That brings deadlocks I have to prevent. If the browser pauses and then sends input, the program may be blocked writing output and never read our input. So the write_all retry callback resumes output_ before it checks running(), which lets the writer drain. stop() and hang_up() must also call output_.end_pauses() first, so the reader can see the child go and the run can end.

I'll use the shared message_type helper and protocol::kEofType rather than the literal "eof". The helper also tolerates a "type" that is not a string. Terminal gets the same treatment. A test should check that a paused socket holds publish until resume, detach or finish, and that stopping a paused run still ends it.